The simulated radio in the test kit only remembers memory channels and the memory/VFO selection. That leaves the rest of the radio's configuration untestable without hardware: band-stacking registers, user band edges, bandscope fixed edges, CW keyer memories, the Set Mode items, levels, functions and split, and the selected mode and filter with their DSP widths. The simulator should hold all of these as plain state, so tests can preset and inspect them. The full dump and restore and the Set Mode tab can then be exercised end to end against the simulator.

RadioState today carries the address, 101 memory channels (1–99 plus P1 and P2), memory_mode and selected_memory. Nothing else the radio remembers has a place. The Set Mode step table is coming, with 1A 05 items, 14 levels, 16 functions, 0F split and repeater offsets, and its handlers will need somewhere to read and write. So will new band, keyer and filter command groups. I keep the struct as plain data that tests poke directly, and add fixed arrays where the radio's slots are fixed. That means 11 band codes of three stacking registers each, with 11 as GENE; 30 band edges; 13 scope ranges of 4 edges each; and 8 keyer memories stored as the written string.

A band-stacking register has the same 14-byte layout as a memory half: frequency, mode, filter, data/tone and both tones. So I reuse SimMemoryHalf and update its comment rather than define a near-duplicate. The parsing helpers for that layout move out of the memory file's anonymous namespace, as sim_read_half, sim_put_half and sim_known_mode, so the band commands can share them. The two edge kinds, user band edge and scope fixed edge, become one SimEdge pair.

For settings, I use sparse maps instead of arrays. Item numbers are wide (0191 reads as 191), and values vary in length. A never-written key should read as the radio's default, which the settings handler supplies. That avoids hard-coding every default into RadioState. The filter widths are keyed by the (mode, filter) pair, so the header needs map and probably utility for std::pair, and it uses std::string and std::vector too.

Tests should pin down that an unwritten item, level or function reads as its default, and that a written value round-trips. They should also check that band-stack and edge indices map to the right slots at both ends, and that keyer text comes back exactly as written.